Calling exit() on a channel manager, or destroying it, seems to abort more than the channels that manager created or opened. Afterwards, even a brand-new standalone bg::Channel can come up already aborted. Shutting down one manager should only affect its own channels, so later code can still use fresh channels.

The current test checks that the channel created through the manager and the one opened by name are both aborted after mgr.exit(), with a reader thread blocked in o->read. It never checks what happens to a channel that exists outside the manager. The old name, "abort every recorded channel", suggests the abort is probably recorded somewhere wider than the manager, such as a process-wide flag or registry. That would make a Channel constructed afterwards report isAborted(). I want exit() and the destructor to abort only the channels they hold, and to leave the abort state of any other channel alone. The exact place where the state lives still needs a look.

The test should pin both sides. After exit(), and after the blocked reader has been woken and joined, c and o must both be aborted. I check them together after reader.join(), so the assertion comes once the reader has been released. A bg::Channel constructed after exit() must not be aborted. I rename the test to match.